The convert and compare paths each load an input picture and check that it fills the picture area, and they do it with separate copies of the same logic. These can drift apart. Both should accept and reject exactly the same inputs, with the rules for a usable image written in one place.

Right now Convert_Input and Compare_Input each call CreateImageFromFile on input.c_str() and then reject the result when there is no image or when Image_Fills_Picture fails. Convert returns nullopt in that case, and compare returns exit_failure. The two conditions match today, but nothing keeps them matched. I want one helper, Load_Picture_Image, that takes the std::string, does the load and the fill check, and returns an optional DTImage. Each caller then only tests whether the image is present. I keep the helper returning an optional instead of a bool plus an out-parameter, because both callers already work with std::optional<DTImage>.

Convert shrinks to a conditional that wraps Build_Method_Picture in std::optional. Compare keeps its exit_failure path and keeps printing Compare_Methods to stdout. The helper still needs writing, probably next to Image_Fills_Picture. A test should check that a missing file and an image that does not fill the picture both give nullopt from convert and exit_failure from compare.